Turning motion off currently takes two separate switches: one for map fades and terrain hover cross-fades, another for the rest of the UI. Snapshot mode and tests have to flip both or images catch things mid-fade. There should be one switch that stops all motion.

Today MapFades.cpp keeps its own file-local flag, read through MapAnimations::enabled() and set through MapAnimations::setEnabled(). MapFades::show checks it before starting its clock and timer, and TerrainView::hoverRegion checks it before fading. The UI already has Motion in ui/controls/Motion.hpp, and the snapshot runner turns that off separately inside its ContentView block. So there are two switches for one idea, and a caller that sets only one still gets animation. I'll delete the MapAnimations namespace and its declaration in the header and make the map code read Motion::enabled() instead. This is simpler than keeping MapAnimations as a thin forwarder, which would keep two names for one setting.

Other places need updating too. The snapshot run sets Motion off once at the top, before any views exist, and its comment now covers moving as well as fading. MapSamples::voronoi saves and restores Motion. The map view tests and the TerrainView doc comment switch to the new name. MapFades.cpp includes Motion.hpp. One side effect: tests that turn Motion off and back on now affect all controls, not just maps. The existing tests should still show that hover paints its final state at once, with no fade, while Motion is off.